The key editor can accept an output that softKB.skb cannot hold. A field is written between double quotes as it stands, so a quote inside a longer output comes back changed after saving. There is also no way to see where the converter will actually place the edited keys once the header offsets apply. Both should be checked or shown before the user saves.

Today CEditableKeyLayout only tracks `modified` and the edit flags, and saving writes every output between double quotes with no escaping. An output that is a lone `"` probably reads back intact, since the quote then fills the whole field. A longer output with a quote in it would split the field on reading. So the editor needs a static check that the dialog can call before it accepts an edit: an output is fine when its size is at most 1 or it contains no `"`. I'd rather reject such input than add an escape scheme, because that would change the file format other readers expect.

For placement, the converter loads the file with `applyOffset`. Rather than repeat the offset arithmetic, I'll round-trip the layout: SaveToText, then LoadFromText with offsets on, into a fresh CKeyLayout. The edited layout itself stays untouched. Tests should pin the empty, single-quote and embedded-quote cases for the check, and show that the round-trip equals a saved-then-loaded file.